The FMX SVG control classes carry no unit name once they are registered. Help for a component is built from its unit name, so the help verb in the IDE has nothing to point at for these controls. Each control class should report "FMX.Kx.SVGCtrls" while the unit is initialized and report nothing again after finalization.

Right now InitializeFmxKxSVGCtrls loops over UnitClasses(). For each class it registers the class with the FMX class registry, and with the RTL class registry if the name is free, and then it fills the control table. Nothing records which unit a class belongs to, so System::UnitName comes back empty. TSVGGetHelpEditor's help verb passes the component's class to Kx::DisplaySVGHelp, and help topics are made from the unit name, so the verb probably cannot find a topic. I will call System::RegisterUnitName(cls, u"FMX.Kx.SVGCtrls") inside that same loop, which means including System.Classes.Components.h. In FinalizeFmxKxSVGCtrls I will register an empty name, because the registries outlive the library. If I left the name in place, a stale entry would survive after the classes are unregistered.

The image list unit needs the same pairing, with "FMX.Kx.SVGImgList". The panel's registration test should check three things: TKxSVGCircle reports the unit name before finalization, it reports an empty name after finalization, and TKxSVGPanel has the name again after re-initialization.